The wording of a reading is assembled in more than one place. The result panel joins its rows into sentences for screen readers, and the tests rebuild those same sentences and the clipboard lines by hand from planet names. Each copy has its own rule for the closing full stop. The reading for a birth date should be worked out once and rendered once, so that what is shown, read aloud, copied and checked cannot drift apart.

At present the accessibility test takes a planet name for each data row ("Mars" for Scorpio, "Moon" for Cancer). It builds sentences from panelCaptions() and panelValues(planet), adding a full stop only when the value doesn't end in one, and compares the joined result with the panel's one unclaimed label. ResultPanel::showMatch does the same joining, but it also treats '!' as an ending, so the test's idea of a sentence already differs from the panel's. The planet column duplicates knowledge the engine holds, since the month alone decides the ruler.

The engine is becoming a set of free functions in a readingengine namespace. readingFor(day, month) returns an optional ArchetypeReading with the sign, planet index and caption/value rows, and readingText renders that reading as Sentences or Lines. The panel will call setSummary(readingText(reading, ReadingText::Sentences)). So in this test I drop the planet column, keep only the month, and expect exactly readingText(*readingengine::readingFor(1, month), ReadingText::Sentences). Dereferencing the optional is fine because both months here resolve to a sign. The exact punctuation rule is now pinned down in the engine's own readingText tests, including the Moon text that ends with its own stop. What this test still has to check is that the accessible tree exposes that text as the panel's single unclaimed label, in panel order. I also need to include core/readingengine.h here.